Several test files each carry their own private copy of small helpers, such as the routine that makes sure a Qt application exists (offscreen) and the routine that runs the qbox binary and captures its output. These copies drift apart and are tedious to maintain. The tests should share one definition of each, so every test behaves the same way.

In this test file, an anonymous namespace holds a local ensureApp. It keeps a static argc and argv, and if QApplication::instance() is null it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Another test file has its own CliRun struct and qbox function. That function builds a shell command with QBOX_BIN and --home, sends stderr to a file under home, collects stdout through popen, and decodes the exit status. These copies are probably repeated in other test files as well. I plan to move them into a shared test header, tests/reading_runs.h, inside qb::testing. Each file will include it and pull the names in with using-declarations. Call sites then stay the same.

The shared ensureApp has to keep the guard against a second QApplication, and it must set the offscreen platform before construction. The static argv storage must live past the call. qbox still needs readFile and QBOX_BIN wherever it is defined, so I need to confirm that the header can reach both. The anonymous namespace in this file must not keep any leftover definition that would clash with the using-declaration. The existing tests pin the behaviour down, so they should pass unchanged.